Trail drawing looks up the baked track once per trail point. The times go steadily backwards from point to point, but every lookup starts a fresh search as if the time could be anywhere. I want trails to take the cheap route when the time is falling: move back from where the previous lookup ended. Results, including the cursor, must match the plain walk exactly, ties and both track ends included.

Today this file has a local helper, `finish`, that both `lookupBakedWalk` and `lookupBaked` use. It takes the index of the first keyframe after `time` and sets k0 to that index minus one, clamped to the track. It sets k1 to the next keyframe, or to k0 on the last one. It stores k0 as the cursor and computes f, clamped at zero, unless t0 equals the time or t0 equals t1. The backward-stepping lookup I'm adding has to finish in exactly the same way, or it will drift from the walk in f, in its choice of keyframe on ties, or in the cursor it leaves behind. So rather than copying that logic, I'm moving it into a shared `baked_detail::finishLookup`, probably declared in the header. The anonymous-namespace copy goes away, and both existing callers use the shared one. Their behaviour stays the same.

The backward lookup itself lives elsewhere. It starts from the cursor and moves down while the keyframe time is above `time`. It is only valid on ascending tracks and only after a lookup at a larger, non-NaN time, so the trail code keeps a flag and falls back to `lookupBaked` otherwise. Tests should compare it with the walk after a first lookup past the end. They should step down in uneven steps to below the start, on random tracks with ties, and check k0, k1, f and the cursor. A fuzz case should do the same using times at each keyframe and just under it.